Only the code windows (scene code, object events, global variables, custom functions, game comments) take part in saving and project replacement. Before a save they write their text into the project, and on New or Open they close. Each also opens only once per key, and it can disable the window that owns it. The sprite windows and other property windows coming in need exactly the same behaviour. Right now it cannot be reused, because it is private to the code windows. Every tool window should behave the same on save, New/Open, reopening and owner locking.

Today this file's anonymous namespace holds the whole mechanism. HookedWindow is a wxFrame named with the prefix "pondaro-code-window:" plus a key. It shares a WindowLink with the CommitHook and CloseHook objects it pushes onto studio.commitHooks and studio.closeWindowsHooks. Hooks are never erased while the studio walks those lists. Instead, dropDeadHooks removes the ones whose link is null when the next window opens. The close handler works in two ways. An unvetoable close releases the window and skips the event. A vetoable one goes to onCloseBox. finish() guards against running twice, releases, re-enables the owner if the window disabled it, and destroys. findHooked walks wxTopLevelWindows, dynamic_casts, skips windows that are closing and compares names. raiseIfOpen uses it to de-iconize and raise an open window.

Nothing in this is specific to code. Sprite windows, the frames editor, the shape editor and strip import will all need the pre-save commit, close-on-New/Open, one window per key and owner disabling. Copying it into each of them would multiply the delicate parts: the link that outlives the window, the rule about not erasing hooks mid-walk, and the owner re-enable on a forced close. So I'm moving it into a shared StudioWindow base in ui/studio_window.h. Its free functions, findStudioWindow and raiseStudioWindow, take the place of findHooked and raiseIfOpen.

I keep HookedWindow as a thin subclass so the code window classes below it don't need rewriting. Its comment now only says what a code window edits. Its constructor still takes a bool disableOwner and maps it onto a lock mode, WindowLock::Owner or WindowLock::None. I prefer an enum to the bool in the base because other windows probably need other locking. The new sprite tests check that every shown window except the open one is disabled, which suggests a mode that locks more than the owner. That mode belongs in the base, not here. The code windows must still be able to override commitBeforeSave and onCloseBox and call finish, and they use studio_ and owner_. I need to confirm the base declares these with the same names and access, or the classes further down won't compile.

findCodeWindow now returns whatever studio window has the key. That is fine only if keys don't collide across kinds. The code keys are "global-variables", "custom-functions", "game-comments", "event-editor:<object>" and "scene-code:<scene>". Sprite windows will need their own clearly distinct keys, and the shared name prefix should probably lose "code" from its text. kNamePrefix leaves this file entirely. After the move, includes this file only used for the hooks, such as memory and functional, may be unused. I'll check that, but toRect stays because the placement code still uses it.

A few edge cases need to survive the move. A close hook that closes its window must not change the list being walked. The destructor may run after the studio is gone, so it may touch only the link. A window found while closing must not be raised; a new one should open instead. A window closed by the system while it disabled its owner must still re-enable that owner.

Tests should pin all of that down for both code and sprite windows. Opening the same key twice raises the first window instead of making a second. Saving commits open editors' text while they stay open. New or Open closes them without committing. The owner is disabled while a locking window is open and is usable again after OK, Cancel or a forced close. Opening a window after others have closed leaves no stale hooks acting on destroyed windows.